When a user pastes a key copied from a web page or typed through a Chinese input method, it often carries Unicode spaces such as U+00A0 or U+3000. trim() strips only ASCII white space, so the key keeps those characters and does not match. Trimming should remove the same characters Python's str.strip() removes. It must never cut into a multi-byte character and must leave non-space look-alikes alone.

Right now trim() uses find_first_not_of and find_last_not_of on the set " \t\r\n\f\v". Anything outside ASCII stays, and so do the ASCII separators 0x1C–0x1F, which Python treats as space. Adding the bytes to that set would not work. A byte-set search on UTF-8 could remove a lone 0xA0 continuation byte and break a character apart. So I decode whole characters and test code points against the str.isspace() set. From the front, I use seq_len to get each sequence length. From the back, I step over at most three continuation bytes to find the start of the last character. I only accept it if seq_len at that start gives exactly the length up to the end. That way a stray 0xA0 or a truncated 0xC2 is left alone. The header comment should say what "trimmed" now means.

The tests should cover several cases. NBSP and U+3000 at either end, a mix of em space, narrow NBSP, U+205F, line and paragraph separators, NEL and ogham space, and the ASCII 0x1C–0x1F controls should all be stripped. An all-space string becomes empty. Inner spaces stay. Zero-width space and the BOM are not white space and must stay. CJK text before an NBSP keeps its bytes. A stray 0xA0 or 0xC2 at the end must stay too.